When snow is on, every frame counts as changed across the whole field, so redrawing and updating the screen cannot be limited to the parts that really differ. The places where snowflakes are drawn should be known, so that frames with snow only update those areas.

Today DrawSnow moves each flake and masks it onto the field. It reports nothing about where it drew. The painter therefore cannot tell which pixels the snow touched, and the test treats snow as changing everything. It only expects partial change lists for steps below 100. To fix this, I want DrawSnow to report, in the field's pixels, the rectangle of each flake it draws. That is the same scaled box already passed to MaskedDraw: k*X, k*Y, k*SnowPicWith, k*SnowPicHeight.

I'll give DrawSnow an optional pointer to a vector of layout::Rect, defaulting to nullptr, so callers that don't care can stay as they are. The snow callback FieldPainter takes must now receive that vector, which means updating Session, the frame composer and the tests. A flake's old place also has to be repainted, so the painter probably keeps the previous frame's rects too; that still needs a look. The test should change its fake snow into a pixel that moves every frame. It should then check that every differing pixel lies inside Changes() and that frames with snow still give partial changes.